Hot-plug handling in the framework may not treat the final slot of the USB device list like the others. When a box sits at the last index, its departure and the reuse of that slot by a new box should be announced like any other slot. Once the list is full, connecting and disconnecting must work all the way to the top index.

The hot-plug test fills the device list with COlFramework::UsbDevices - 4 extra boxes (200000 upward), then checks reuse only by freeing 100456 and expecting the newcomer at index 1. That exercises a low slot and says nothing about the boundary. The box 200015 should land at index 19, the last entry. I suspect the bound that decides which indices are valid, or which get a state write, is off by one against UsbDevices. I need to check the comparisons in the connect, disconnect and announce paths rather than assume which one is wrong.

I'll fix the bound in the framework so the last index behaves like the rest. In the test, I'll disconnect 200015 instead of 100456. I'll expect exactly state(19, false) on disconnect, then serial(19, 300000) and state(19, true) when 300000 connects. Testing the top slot pins the edge that a low index cannot, and the reuse check stays in the same test.